In the demand editor, under "Mensal" the period box can still hold "7". Pressing "OK" then lays out the 7-day week instead of the 12 months, and "Concluir" asks for 12 months that those 7 rows can never fill. A value file of 7 values loads under "Mensal" in the same way. A period changed without "OK" also leaves the grid out of step with the box. Under "Mensal" the grid should always be the 12 months, and a file that is not a year should be refused. When the box and the grid disagree, "Concluir" should say so clearly. Pasting a spreadsheet column into the grid should also work.

Today periodLayout reads the text as an integer, throws SeriesTooLongError above kMaxPeriodoDemanda, and returns weeklyLayout for exactly "7" before it checks `monthly`. So "7" under "Mensal" gives the week, with the "Dia" corner and seven rows. seriesRowCount, though, returns the 12 months whenever `monthly` is set. The layout and what "Concluir" checks disagree, and the user has no way to finish. The test suite currently pins this as correct with the "WeekMonthly" case. It also expects 1001 to be refused under either periodicity.

My fix is to return monthlyLayout first when `monthly` is set, before the box text is read at all. Another option is to keep the "7" special case and only reorder it after the monthly check. I would still be parsing text that means nothing under "Mensal", and "1001" would still throw there. The box's value simply is not the period under "Mensal", so it should not be read. The consequence is that "1001" under "Mensal" lays out the months rather than being refused. The refusal test narrows to daily only, and a new layout case pins "1001" monthly to kMonths with "Mês" and width 50. The window side should disable EdPeriodo under "Mensal" and enable it again on "Diária", so the box stays at "12".

Loading a file has the same hole. BTCarregarClick refuses a file only when it is longer than the grid. A 7-value file under "Mensal" lays out the week, whose 7 rows can never fill the 12 months. I'll change that check to require an exact count, so a file that is not a year is refused with a message naming its count.

Then there is the box being edited without pressing "OK". Under "Diária" someone can type 5 while the grid still has 7 rows. I want a small pure helper, periodGridDisagreement(count, gridRows). It returns nullopt when the two agree and otherwise a Portuguese message naming both numbers and asking for "OK" before concluding. It needs singular "linha" for a single row and plural "linhas" otherwise. I'll use wholeText for the numbers so the formatting matches the rest of the text.

Pasting: spreadsheets, editors and web pages put a column on the clipboard as lines. pastedColumnTexts splits on "\n", "\r\n" or a bare "\r". A trailing break makes no extra row, while an empty line in the middle stays an empty row so the positions keep lining up. When several tab-separated columns are copied, only the first field of each line is kept. The loop advances past one "\r" and then one "\n", so "\r\n" counts as a single break. Empty input gives no rows, and "\t120" gives one empty text.

The tests should pin down several things. "7" and "1001" under monthly both give the months. 1001 daily still throws "Valor muito elevado". The disagreement message text should be checked exactly, for both the singular and plural cases. The paste cases should cover Linux, Windows and old-Mac line ends, a single cell, a middle blank, multi-column input, an empty first column and empty input. The includes for optional and utility need adding. The Qt window tests probably need matching updates for the disabled box and for the 7-value file now being refused under "Mensal".